When a serial port fails, the error raised today carries only a bare errno (or Windows error code), with no record of whether it happened while opening, applying settings, or during use. Users get cryptic numbers that mean different things on each platform. A failed wait is also lost: a poll error looks like a timeout, and a hang-up gives no cause. Port errors should say what went wrong and at which stage, the same way on every platform. When access to a device is denied on Linux, the message should name the group that owns the device.

Most methods on the POSIX backend return a plain int today: 0 for success, otherwise whatever errno held. That number travels up to TComPort, which throws EComPort(code, systemError). Nothing records the stage of the failure. EACCES while opening and EIO in the middle of a transfer arrive as the same kind of value. The Windows backend passes GetLastError values through the same int channel, so the caller has to interpret codes from two different families. I want the backend interface to return a structured DeviceError. On POSIX it is built from errno plus a DeviceStage (Opening, Settings, InUse). States that have no system code, such as a device that is not open, get a dedicated port condition. Before, those borrowed EBADF.

waitInput is the weakest spot. When poll returns a negative value it is treated the same as a timeout, so a real failure vanishes and the reader thread just keeps polling. POLLHUP, POLLERR and POLLNVAL all collapse into WaitEnd::DeviceFailed with no cause attached. I am changing the return to a WaitResult that carries an error when the wait fails. EINTR is still treated as nothing having happened, because a signal is not a fault. POLLNVAL on the device maps to EBADF. A hang-up or error condition maps to EIO. A bad wake descriptor is caught too, where before it fell through to Signalled. Data received before a hang-up stays readable, and the subsequent read should take it. I still need to confirm in the runtime that input is drained before the failure is acted on.

A small helper, failed(stage, error = errno), keeps every call site to one line. I prefer it to having each site build the structure by hand, and to keeping ints and converting them at the top. Only the backend knows the stage. One place needs care: applyLineSettings ends by wrapping applyModemLines, which still returns an int that is 0 on success. That only works if deviceErrorOf(0, stage) yields an empty, falsy error. I need to check that in the shared conversion code, because otherwise every successful settings change would report a failure. The same falsiness matters in TComPort, where drainOutput now tests outputQueued's result directly. modemSignals keeps its rule that a driver without modem lines is not an error.

For the permission case, the error text can only be useful if the backend can say which group owns the device node. So I am adding a lookup that stats the path and resolves st_gid with getgrgid_r. It returns an empty string if stat fails or no group is found, so a missing entry degrades quietly. I am using a 16384-byte buffer; if getgrgid_r reports that the buffer is too small, the lookup just returns empty.

Other pieces have to change with this. The Win32 backend must produce the same DeviceError type from GetLastError. Its out-of-memory path becomes a resources port condition rather than a raw code. TComPort's holdDevice takes a DeviceError instead of an int. The old system-errors header gives way to the new shared one. The fake backend used in tests needs the same signatures, and its hangUp should record a Gone fault.

The tests should pin down several things. A hang-up surfaces as a Gone fault with the system code it was given. Errors from open and from settings carry their stages. Most important, once waitInput reports Failed, the reader must stop instead of waiting again in a tight loop. The fake device can inject a wait failure and count how many waits happen after it, and that count should stay at zero.